When the grid search filters a numeric column, a typed point is read as a thousands separator, so "12.500" searches as 12500. Nowhere else in the application is a typed number read that way. The search should refuse a number containing the thousands separator, as every other entry of a typed number now does.

In TCSDGrid::condizioneColonna, the Numero branch for a "contains" search (tipo 1) tries Formati::leggiNumero first. When that fails, it strips Formati::correnti().separatoreMigliaia from the raw text and turns the decimal separator into a point before building the LIKE pattern. So "12.500" quietly becomes "12500". That disagrees with the rest of the program, where a point in a typed number is now refused rather than taken as grouping. The other tests reflect this: "12.500" as a percentage and "1.250,5" as a quantity are rejected.

I will put the check at the top of the Numero branch, not only in tipo 1, so that every comparison operator refuses such input alike. If the value contains the thousands separator, the function returns std::nullopt, meaning no condition. One guard matters: the check applies only when the thousands separator differs from separatoreDecimale(). In a locale where the two coincide, this keeps decimals from being refused. With the check in place, the fallback no longer needs to remove the thousands separator. A test should show that "12.500" yields no condition, while "12,5" and a partial "12," still match.